When a throw brings a combination, the player who uses a screen reader hears it twice. The narrator says "Full !", and then "Suggestion : Full." follows, because the focus landed on that category. The announcement alone should be said. A real suggestion, such as the one after the third throw, must still be spoken.

Today the narrator queues texts and take() hands them over as one string. In updateSpokenNames, the main window then appends "Suggestion : %1." for every category whose button, per frmMain::cmdNbre, matches the new focus. Narrator::announced() says "%1 !" for the announced category, on which the step puts the focus. The window cannot tell that focus from a suggested one, so the category is repeated. The narrator is the part that knows what it announced. I'll have it remember the announced category, as an optional Category held next to m_pending, and expose it through a const accessor. The window then skips that category. I prefer this to matching the announcement's words inside the news text, which would depend on translations.

The stored value must be cleared in take(), together with m_pending, so a later step doesn't inherit it. That means the window has to read the category before calling take(). The test "announcement, once" should now expect only "Full !". A new case should pin down that three throws with no combination still end with "Suggestion : Mini.".